When a split run includes files the office cannot open, such as a damaged file or one protected by a password, the office may try to ask the user about it. With a visible office, that prompt can sit where the window cannot reach it, and the run hangs. The program should report each such file itself, with its reason, as an "Application Error", then carry on with the remaining files and finish normally.

Loading a source file goes through the office's component loader. When a file is corrupt or encrypted, the office decides on its own how to deal with it. A headless office probably just fails the load. A visible one can raise its own repair or password dialog, and nothing in our window can answer it. So the failure has to be turned into our own message before the office gets a chance to ask, and the per-file loop must treat it as a skipped file rather than stopping the run. Exactly how the load is told not to interact still needs a look in the office layer. The outcome is what matters: one message per bad file, in list order, then the good files are processed.

The messages need distinct reasons. A zip header followed by garbage should read as "damaged", and an encrypted spreadsheet should read as "protected by a password". Both go through the dialog path with the title "Application Error", and "Done." still closes the run. The fixture gains a way to write an encrypted spreadsheet with a password, which the test depends on.

The test builds three files: junk.ods with a fake PK header, secret.ods encrypted, and good.ods. It selects every row, clicks the split button, and expects exactly three messages. Their prefixes pin down the reasons and the paths. The output folder must hold only good-0001.ods, so nothing half-made is left from the failures. The test runs against the real test office, because only the real office shows how it behaves on these files.